Several test fixtures that need a throwaway program folder all repeat the same setup by hand. Each one makes a temporary directory, points the program-folder lookup at it, and then has to remember to clear that override and reset the atomic-file write-failure hook in TearDown. The copies have already drifted: one fixture resets the lookup but never the failure hook. If a test forgets either reset, later tests can read the wrong folder or fail their writes. I want one shared test helper that owns this lifecycle, so every fixture gets the same setup and the same cleanup.

Right now the ZipConvert file tests, the CompanyInfo tests, the CSV export tests, the main-window file tests and the ZipToAddress tests each hold a QTemporaryDir. SetUp asserts the directory is valid and calls SetExeDirForTests with its path. TearDown calls SetExeDirForTests(QString()), and usually AtomicFile::SetFailAfterBytesForTests(-1) too, since some of these tests deliberately make a write fail after a few bytes. The ZipToAddress fixture clears ZipTable and the exe dir but never resets the failure hook. Nothing makes a fixture undo these globals, so every fixture has to remember.

I'll put this in a small RAII type in test support, TempExeDir. Its constructor creates the temporary directory and points the exe dir at it. Its destructor clears the exe dir and resets the fail-after-bytes hook. It wraps the usual directory calls as IsValid, Path, FilePath and MakeFolder, the last replacing the QDir(program.path()).mkdir("PHOTO") idiom. Fixtures then hold a TempExeDir member, check IsValid in SetUp, and drop the restoring parts of TearDown. Fixture-specific cleanup stays: ZipTable.clear() for ZipToAddress and Customers.ClearCustomers() for the main-window tests.

A gtest base fixture would also work, but two of these fixtures hold two directories: the program dir plus a separate output QTemporaryDir. A member type composes better and keeps the output dir an ordinary QTemporaryDir.

Order of destruction matters. The exe dir must be cleared before the directory itself is removed, so nothing resolves paths into a deleted folder. Keeping the QTemporaryDir as a member of the helper, with the reset in the destructor body, gives that order. Two edge cases need care:
- If the temporary directory fails to be created, the helper should probably still be harmless on destruction.
- Resetting the fail hook unconditionally is fine even for tests that never set it.

In this ZipConvert test file, the ExeDir and QTemporaryDir includes go and TempExeDir comes in. The remaining TextFile include probably still serves AtomicFile and MissingFile. Calls change to FilePath and Path, and `QDir` stays because one test still makes a folder named KEN_ALL.CSV. In the CompanyInfoFrm test file, the Settings, ExeDir, TextFile and MainFrm includes look unneeded once the fixture changes, but I should confirm nothing else there uses them. The existing tests already pin down the behaviour:
- a conversion writes zip.csv without touching the loaded table;
- the old table survives a missing source or a failed write;
- an unreadable source reports ReadFailed.

The failed-write test is the one that leaves the hook set, so it's the case that shows the helper's reset works for whatever test runs next.